The installer's handler declarations still spell the response type `server::HttpResponse`. The server code now names it `HTTPResponse`, with capitalised members such as `Message`. The declarations of `HandlePage` and `HandleTexts` need to follow that spelling so the installer builds against the server again and the naming stays consistent across the project.

This header declares `HandlePage` and `HandleTexts` as coroutines returning `boost::asio::awaitable<server::HttpResponse>`. The server side has moved to an acronym-capitalised style. The router's `operator()`, `HandleNetwork` and `HandleNeighbour` now return `HTTPResponse`. The request is `HTTPRequest`. Struct members are capitalised as well: `IncomingRequest::Message`, and `PageVariant::Parts`, `Policy`, `Texts` and `TextsTag`. A declaration naming the old type would no longer match its definition, or would fail to compile at all. So the fix is a straight rename of the return type in both declarations. I'm not adding a compatibility alias, because keeping both spellings would defeat the point of the convention.

The definitions in the installer's source files need the same rename. The same goes for their local helpers, which I'm also renaming to `pageAnswer` and `textsAnswer`, and for every `request.message` use, which becomes `request.Message`. Behaviour must not move. The status codes, headers, ETag and 304 handling, and the 404 and 405 JSON errors all stay as they are. Existing tests for the page and texts routes should pass unchanged. `BuildRoutes` and any other callers of the old names still need a look.